The editor always opens at one fixed size. It ignores the monitor's DPI and any scale the user has picked, so on high-DPI screens the panel is tiny and hard to use. We want the panel to open at the right scale and to follow a move to a monitor of another DPI. Users should be able to pick a scale from a right-click menu on the panel's background, and that choice should carry over to other instances and later sessions.

Right now `open` starts the platform on first use and calls `buildFrame` at whatever scale the editor already has. Nothing there re-reads a choice made in another instance, and nothing looks at the DPI of the monitor the window lands on. To fix that, `open` should clear the cached `userScaleKnown_` and `systemScaleKnown_` flags and record `parentWindow` as the window whose DPI counts. Then `refreshScale` re-resolves the user > host > system precedence before the frame is built. Refreshing any earlier, for example only in the constructor, would miss a setting saved by another instance and would miss the actual monitor.

Opening at a new scale can change the size, but the host may already have asked for the old one. So I compare `width()` and `height()` before and after, and call `resizeRequest_` only when the size differs and a request callback is set. The scale menu is a right click on the frame's background, wired through `setBackgroundClickHandler`. Its list closes with the frame, so `destroyFrame` has to `forget` the menu and null out the pointer, or it would dangle. Tests should check three things. First, a window opened at the size the host was told issues no resize request. Second, a later scale change issues exactly one request. Third, a factor below 1 counts as 1.